When Kavrel runs elevated, its log can land in a folder anyone may write into. Whatever already sits under the log's name, such as a link, folder, device or hard-linked file, must never receive the log or be overwritten through it. Only a plain file of its own should be used.

Today FileLog::Open calls CreateFileW with CREATE_ALWAYS and default link handling. Whatever the name resolves to gets truncated and written: a symbolic link's or junction's target, or a file that shares its data through a hard link. I want to open the name itself with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so nothing is truncated yet. Then I check the handle and refuse it unless it is a disk file without the reparse-point or directory attribute and with no more than one link. Only after that do I empty it with SetEndOfFile. Checking the path before creating it would leave a gap between the check and the create, so the check has to be made on the handle itself.

I also replace the raw HANDLE and its hand-written destructor with UniqueHandle. That way a refused handle closes itself, and IsOpen and Write test for a null handle instead. A test should cover four cases: an old log is opened and emptied, a hard link is refused and its target is left untouched, a folder is refused, and NUL is refused. In each refused case Write must return false. Wine does not expose file symbolic links as reparse points, so the reparse-point case is left to Windows.